When the setup copy is refreshed, its version and the running program's are handled as text and ordered by a separate helper. I want both read as plain numbers, compared from the highest part down. A copy that cannot start should count as the oldest, so a good running program still replaces it.

Today RefreshSetupCopy asks SetupCopyVersion for the copy's version. That helper returns the text from ReadProgramVersion, or an empty string when IsRunnableSetupImage says the copy cannot start. MayReplaceVersion then compares it with RunningProgramVersion(). So the rule "a copy that cannot start is the oldest" lives in this file, and the ordering goes through text parsing. The tests have to pad the build's version text to four parts to match. If the version reader returns one 64-bit number instead, with the four parts packed from the highest and 0 for a copy that cannot start, the wrapper goes away. The check then becomes a plain less-than: keep the copy only when RunningProgramVersion() is below the copy's version. Equal versions now replace, which I should probably check against what MayReplaceVersion did.

The early returns for an empty running path or a copy that runs stay as they are. Other code also has to move over. The image reader needs its number-returning form, and the setup copy tests should build programs from a packed version. Tests should pin that 10.0.65535.7 orders above 9.65535.65535.65535, that a console-subsystem copy reads as 0, and that the running program's version equals the build's.